When a run stops because a file cannot be written, or the grid is missing, only standard error says why. Someone who started the program from a desktop sees the window close and nothing else. The run should show the reason in the same box the error box uses, once. The plain console should stay as it is.

A run stopped by a line or service text it cannot read should not leave those texts behind.

Runs, text exports and text compilations that use the same folder and the same names should not overlap.

Today `esegui` writes the texts in a fixed order, then reads them back through `fonte_file`. If a read fails, it returns `uscita_file_non_scritto` with the source's message. Nothing removes the two texts on that path, although a run that completes deletes them. On the fault path, `fonte.elimina` should remove both `testo_sorgente::linea` and `testo_sorgente::treno` before returning. That way a read failure leaves no more behind than any other stop.

To keep concurrent work on the same files apart, I'll hold a folder lock for the names of one run, built from `nomi_di_una_corsa(nomi)`. I'll take it in `esegui`, `esporta_testi` and `compila_testi`. On the `errore_box` outcome nothing more is written, and the box waits on the person. So I'll release the lock before calling `errore`, and another run won't wait on someone reading a dialog.

For the message, I'll add a pure virtual `mostra_arresto` to `finestra`, rather than reusing `mostra_errore`. The X form shows it as the error box, because standard error reaches no one on a desktop. The console form does nothing, because the program already prints the message on standard error, and printing it twice would change the console output. `avvio` calls it for `uscita_file_non_scritto` and `uscita_griglia_assente`, before `chiudi`.

Tests should check that a failing read of either text gives `uscita_file_non_scritto` with the path plus "Input/output error". They should check that neither text remains, while the three files after them still exist. A recording window should see exactly one stop message, equal to the returned one, when a directory blocks the table file, and none on a clean run. It should see no error-box calls and always be closed. The console output itself should not change.